Hashing a small buffer that is already in memory currently means setting up a streaming digest, feeding it, and then reading back a hex string. Callers want the SHA-256 of some bytes in a single call on their own thread. They want the raw 32-byte result, plus a way to turn it into lower-case hex. A missing system hashing library should still be reported as a failure.

Right now the header only offers the streaming Sha256 class, which callers get through StartSha256 and which ends in Finish with a hex string. That is heavy for callers who already hold all their bytes and would rather compare or store the raw digest. I'll add a free function Sha256Of that returns a fixed 32-byte array along with an Error. It opens the bcrypt SHA-256 provider once, in a function-local static, and keeps both the handle and the status so that every later call can report the same failure. Each call creates its own hash object and destroys it, which keeps the function usable from any thread.

Inputs larger than a ULONG can hold are fed to HashData in pieces of at most 1<<30 bytes. Since the raw value replaces Finish's hex output, I'll add an inline HexText that writes two lower-case digits per byte. Tests should check known vectors, including the empty input, and compare the HexText output against Finish's result for the same input.